The sweep that clears out abandoned work folders does its own open-and-lock of each candidate folder. That logic duplicates the helper used to lock a work folder while it is in use. Two copies of the same flags and lock call can drift apart, and the sweep must probe a folder exactly as a live worker locks it. I want one shared way of doing this, with no change in behaviour. The comment on the "changed recently" check should also say clearly what it tests.

SweepAbandoned walks the directory and skips entries that aren't ours, are symlinks, aren't directories, or changed within the grace period. For each remaining entry it opens the path itself with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. If the lock succeeds it records the path, and it always closes the descriptor. Further down, LockFolder does the same open and non-blocking exclusive lock, returning the descriptor or -1. The two copies match today, but a flag or lock-mode change in one could leave the sweep probing differently from how live folders are held.

I'll move LockFolder above SweepAbandoned, since it must be declared before its new caller. Then the sweep calls it: a non-negative result means nobody holds the folder, so I record the path and close the descriptor right away. A negative result, from a failed open or a held lock, means skip, as the current code does. Removal still runs after the loop over the collected paths. Existing callers of LockFolder should be unaffected by the move, though I'll check that none relied on its position. I'll also reword the ChangedWithin comment: it checks mtime for content changes and ctime for the entry itself, which a rename moves.

Tests should confirm the sweep still deletes an old, unlocked folder of ours. It must keep one that another descriptor holds through LockFolder, keep one changed inside the grace window, and ignore symlinks and non-directories.